The configuration view draws the Wi-Fi page and the Home page's Wi-Fi fields from a raw record pointer that it is handed once and then reads directly. Those pages therefore depend on whatever that record holds. They cannot follow the Wi-Fi state the device keeps for the module now connected, and they can keep showing a module that is gone. The view should read the device's Wi-Fi state afresh every time it draws. The view's tests must keep working against that, filling the state from their own records before they check the display.

Right now CAisConfigurationView takes a WiFiScope::SCmdProcData pointer in its constructor and keeps it as m_wifiData. updateHomePageDisp reads opMode and version straight through it, and updateWiFiDisp probably does the same for the rest of the page. In this view-level test the fixture owns a plain SCmdProcData called m_wifi, gives its address to the view, changes fields directly, and calls m_view->updateWiFiDisp(). That works only because the view and the test share one mutable struct. Nothing ties what the page shows to the device's CWiFiConfig, which is the thing a reconnect or a failing module would change.

The view is changing to hold a const CWiFiConfig& and to take a snapshot() at each drawing. The header comment will say the pages are read afresh so they show nothing of a module that is gone. That means the test can no longer hand over its raw record. I could rewrite every test case to go through CWiFiConfig::update. But these cases build m_wifi field by field with put(), memset and direct assignments, across the IP/label, security/password, SSID/version and enable-switch cases. Turning each one into a lambda would make them noisy and easy to get subtly wrong.

Instead I keep m_wifi as the test's working record and add a CWiFiConfig m_wifiState member, which the view is built with. A small helper, showWiFi(), copies the whole record into the state with m_wifiState.update(...) and then calls m_view->updateWiFiDisp(). Each place that now calls updateWiFiDisp directly calls showWiFi instead. That way the view is exercised through exactly the path production uses, a full snapshot from CWiFiConfig, and each case still states its inputs plainly. The whole-struct assignment also matters as an edge case. Whatever the test sets, including fields it leaves at earlier values, reaches the state together, the way a snapshot would deliver it. No stale half-updated state is left behind.

The member order deserves care. m_wifiState is declared after m_wifi and before m_view, so it outlives the view as the new constructor comment requires. The other view test, the Home page one, already switches its m_wifi to a CWiFiConfig and writes through update, so the two fixtures stay consistent. Any other constructor caller, most likely the main window, needs to pass the device's getWiFiConfig(). I still need to check that across the project.

What the tests should pin down stays the same as before. The IP label and masked field per opMode, the password-none checkbox state and edit enablement, the SSID and a full 32-character version, and the enable switch and widget enablement for disabled versus enabled WLAN. All of it is now reached through the state and not through shared memory. If one of these starts failing after the switch, it would point at a field the view still reads from the old pointer instead of the snapshot. The new window-level test against simulated modules that differ covers the reconnect side end to end.